The code base still uses Delphi-era names: T-prefixed classes such as TForm1, TForm_Convert, TFFmpegVCL, TAVProbe and TTree, and PascalCase methods. The conversion run test uses the same names, so it no longer matches the project's Qt/C++ naming after the main window, progress dialog and media interfaces were renamed to descriptive class names with camelCase methods. The test should build against the renamed API and check exactly the same behaviour as before, so that the conversion run stays covered while the names change.

This test builds a real MainWindow-style window with a test media module, queues tasks, clicks the run button and watches the engine's progress and terminate events. It checks captions, gauges, task states, the files it writes, warnings, stop and pause, and the after-done action. Every part of it uses the old vocabulary. It includes "conversion/form_convert.h", subclasses media::TSoundPlayer and media::TMediaModule, overrides CreateProbe and CreateEngine, builds TForm1 and TForm_Convert, and calls Engine(), KorvelButton_RUNClick, FFVCLProgress, Button_cancelClick and Windows().

The main window header, the conversion setup code and the FFmpeg module now declare MainWindow, ProgressDialog, MediaModule, ConversionEngine, MediaProbe, MediaPlayer, SnapshotWriter, SoundPlayer and TaskEndInfo, with camelCase members such as startupOk(), engine(), setupConversion(), korvelButton_RUNClick() and ffvclProgress(). The progress dialog's header is now "conversion/progress_dialog.h". Until the test uses those names it cannot build, so the work here is renaming only. Every assertion stays as it is.

I follow exactly what the renamed declarations expose and do not tidy anything further. Members that kept their names stay as they are: the widget and field names (Form_Convert, Form_Preferences, Button_SP, Gauge, Main_Gauge, Timer1, Timer_close, Timer_merge, ElapsedMicros), the engine's Tag, OnProgress and OnTerminate, the TaskEndInfo fields Finished and TaskIndex, Run.FinalPhase, MergeTemp and Settings(). TaskRecord's fields keep their names too, while the free helpers become newTaskRecord, shortenCaption, setMessageHook, platform::setSystemShutdownService and test::makeTone. NextTaskID's method becomes next(). On the task model, AppendNode, Record and FindTaskNodeByID become appendNode, record and findTaskNodeByID. The shutdown override becomes shutdown(bool). The CountingSound override becomes playAsync and stopSound, and it has to match the base class's new virtual names exactly, or the override keyword will reject it. The same holds for every create* method in TestModule.

Among the test's own helpers, I rename AddTask to addTask to match the new style. The other helpers (Form, Copy, State, Observe, ApplyMp3Profile and the RunUntil family) can stay as they are for now. They are private to the test and renaming them is not needed to build. Some long lines, such as the merge record and the State lookup, need rewrapping after the renames, and that is purely a formatting matter.

One thing to watch is string content. The captions built with shortenCaption, the "Error ID=01" text, "Can not find required files, please reinstall!", "Resume", "Finish", "100 % Processed", and the "Converting" prefix all stay byte-for-byte the same, because they describe behaviour the rename must not touch. The same goes for the numbers: overall progress of 50 and 100, a sample rate of 22050, one channel, and a duration within 200000 µs of 2000000.

The test itself is the check on this work. It should still confirm the following. Unchecked tasks are skipped. A missing source warns and the run goes on. Cancel leaves the partial file and resets Tag to 0. Pause stops the dialog's clock. Refusal leaves the engine with no tasks and Tag at -1. When the total is unknown, the animation keeps running. Merge members are queued for the joining pass. If anything changes beyond the names, that would point to a rename that altered behaviour somewhere else in the project, and it would need a look.